Every autosave of a saved sudoku game rewrites the game's whole file. With a long game, one with a large undo history whose file runs to megabytes, each move re-encodes and rewrites megabytes. That is slow and wears the disk, and the window in which a kill or power loss can catch a write stays wide. The autosave should record only what the play adds on top of the steps the file already holds, and write the whole file only now and then. A start after a stop must recover every move autosaved before it.

Today `_writeWaitingGames` sends every autosave through `_writeStored`, and a save-back goes through `_writeLastOfPlay`, which also calls `_writeStored`. Both encode the whole game with `toFileText` and replace the file. The kept `entryTexts_` save re-encoding entries, but the bytes written still grow with the history. After the write, `storedAt` records a `GameHistory::Location` (path, size, fingerprint of the bytes outside the stacks, spans), so the store already knows exactly what the file holds. On load, `_readGameFile` reads each `.kvrjson` file and nothing else.

My plan is a `.kvrplay` journal beside a long game's file. It holds a header (the file's size and a digest of its bytes outside the stacks, plus how many undo and redo steps of the file's stacks the play keeps) followed by a game text made of only the added steps. `_writePlay` replaces `_writeStored` for both paths. `_playOnFile` works out where the play stands against the file, according to the history's state. If the state is a `Location`, the play keeps every step of the file. If it is `Building`, the base is the source location, and once there are top undo steps the file's redo steps are dropped. If it is held `Stacks`, I compare them with the entries I last knew to be in the file, which are stored in `fileStacks_` by `rememberBuiltHistory` or by my own whole write. Entries are shared and immutable, so equal pointers mean the same step, and the common prefix gives the kept counts.

An alternative would be appending bytes into the JSON file in place. That loses atomic replacement, and a torn write would ruin the only copy. A separate journal, itself written through `fileWriter_`, leaves the game file untouched until a whole, atomic rewrite. Before trusting the file, I open it with `HeldStoredFile`, check that its size matches, and check that the fingerprint of its outside-stack parts matches. A file changed behind my back then falls back to a whole write.

Several edge cases need handling. Files smaller than `journalFromBytes_` are written whole, as before. If the file plus the journal would exceed `maxGameFileBytes_`, I write whole, which may shorten the history. A journal larger than `maxJournalBytes_` or a quarter of the file, or the last write of a play, triggers a join: I read the held file, call `joinPlayJournal`, write the result, and call `_wroteWhole`. `_wroteWhole` is now shared with `_writeStored`. It records the location, updates `fileStacks_`, and unlinks the journal, ignoring `ENOENT`. `_writeStored` only records entries when texts were given and nothing was shortened; otherwise the file no longer matches the held stacks. `_writeLastOfPlay` also resets the remembered entries, since the next play builds its own. `deleteGame` removes the journal and forgets the stacks. `fileStacks_` is touched from both threads, so it needs a mutex.

On load, `_readAlbum` collects the names of games that have journals and passes the journal path to `_readGameFile`. That function joins the journal, writes the joined file, and removes the journal. A journal for another state of the file is stale and removed. One that cannot be read or parsed is kept aside with `keepDamagedFile`. If the joined text cannot be written, I build the game with `fromJson` so the history is held in memory. `fromFileText` would point it at a file that does not hold it.

The header needs `setPlayJournalBytes` and the two constants, the `PlayOnFile` struct, and documentation of the journal file. A test should lower the thresholds and play a long game while its history is still being built and after it arrives. After each autosave it should check that the journal exists and that the file joined with the journal equals the game. It should also check that Back writes the file whole and removes the journal. An existing test that expected the file to grow now waits for the journal instead.